The check for whether a leftover name is one of ours exists twice. The temporary-file code tests for "~nz" plus [0-9a-z] characters, and the recovery-record code copies the same loop for "~nz-". Each keeps its own hand-counted prefix length. They should share one check so the two cannot drift apart, and any later kind of name can reuse it.

Today kc_tmp_is_ours checks three things: the name is KC_TMP_NAME_LEN long, it starts with TMP_PREFIX (compared over TMP_PREFIX_LEN, set to 3), and every remaining character is a digit or a lowercase letter. kc_record_is_ours repeats the same body with REC_PREFIX and REC_PREFIX_LEN set to 4. Both lengths are counted by hand, so editing a prefix string without its length would quietly break a sweep. I'll make one function, kc_tmp_named(name, prefix), that takes the length from strlen(prefix). I'll declare it in the shared internal header next to kc_tmp_name, which already takes a prefix the same way. Both *_is_ours functions then become one-line wrappers, and both _LEN macros go away. I prefer this to a shared macro because the record code can simply call across.

One overlap is worth knowing. "~nz-" starts with "~nz", but '-' is not in [0-9a-z], so a record name never counts as a temporary one. A test should check exactly that, plus wrong length, uppercase letters, and a correct name for each prefix.